When the file is rewritten, only its first user extended attribute seems to survive; the others are lost. Separately, when the volume under the current directory (which also holds the named file) runs out of space, the run should give up cleanly, leaving the file unchanged, instead of trying that volume a second time.

The case table already checks that a user attribute with an empty value survives, but every attribute case sets only one name. So a copy that stops after the first entry of the attribute list would still pass. The fix probably belongs in how that list is walked. I add a case that sets two attributes, "user.author" and "user.tag", each with the one-byte value "x". It needs posix and acls, like its neighbours, so the check compares the full attribute set and not just one entry.

For the full volume, I inject ENOSPC on the first fsync. The current directory and the named file share a volume here, so falling back to a second temporary location on that same volume cannot help. It would only repeat the failure. The case expects replaced to be false, meaning the original is left in place. It keeps the default check, since no text should have reached the work file.